The UI screenshot tests each define their own small picture type and PNG loader. The brand demo test and the creator window test both carry a struct holding width, height and RGBA bytes, plus a function that reads a PNG through stb_image. The copies have drifted apart: one offers colour matching and counting, the other counts distinct colours. I want one shared loader and picture type that every screenshot test uses. That way a fix or a new query lands once, and new tests do not start with yet another copy.

Right now this test file declares a local `Picture` in an anonymous namespace. Its members are `at`, `is` (per-channel compare with a slack that defaults to 6) and `count` (pixels within slack 2 of a colour, from column fromX onwards). A local `load` calls `stbi_load` with four channels and returns an empty picture if decoding fails. The creator window test has almost the same loader, but its `Picture` has `rgb` and `colours(fromX)`. I am moving both into one header under ui/tests and switching each file over with using-declarations for `ui::testing::Picture` and `ui::testing::LoadPicture`. The call sites then barely change, apart from `load` becoming `LoadPicture`.

The shared `Picture` has to be the union of what both tests call. For this file that is `is` with its default slack and `count` with an exact slack of 2. For the other file it is `rgb` and `colours`, which the creator test calls as `p.colours(252)`. If the semantics shift, the brand demo assertions could start passing or failing for the wrong reasons, so the tolerances must carry over exactly. The failure path must also stay the same: a missing file should yield width 0, so the existing `ASSERT_EQ(d.width, 850)` still catches it.

There is also a new Wine screenshot test that keeps its own `Picture` with a `Colours()` method. I am leaving that one alone, because it captures pixels from a live window and builds in a different setting. The stb include leaves this file, so whatever builds the shared loader now needs stb_image, and the test targets need to depend on the new library. Both migrated tests should still pass unchanged; that is the check.